Several client processes can share one data folder, for example a background watcher and the desktop client. Today each keeps the connection alive on its own. When the connection drops, every one of them logs in again. If the user logs out from one process while another is already logging in, that login completes and quietly undoes the logout. Separately, turning "remember" off while a login is being saved can leave the password on disk. I want one process to handle reconnecting, with the others reporting which process that is. A deliberate logout must stay in effect, and turning "remember" off must always remove the stored password.

KeepAlive polls the engine. When the status comes back lost and Remember and Reconnect are on with a stored login, it logs in with those credentials and stores them once accepted. It reads the settings through ClientSettings, and other processes write the same folder. Nothing ties these processes together, so every one running KeepAlive on a folder acts on a loss at the same moment. Each check of the shared state, such as loggedOutOnPurpose or the Remember switch, is probably done once, before a slow step, and never again after it.

For the logout race, the flag has to be read again once the engine answers the login. If loggedOutOnPurpose is set by then, or the gateway has been forgotten, I should not store anything. I end the session with a logout to the gateway I just used and go to Paused, reporting the login as undone. Rolling the flag back would override what the user asked for. The test drives this through a beforeLoginAnswer hook on ScriptedEngine that writes the logout from a separate ClientSettings instance, as another process would. It expects the events "restoring lost logging-in undone paused", a final call "logout 10.0.0.1", the flag still true, no stored gateway, and state Paused.

For the duplicate logins, I want a single keeper per data folder. The choice is between a lock file holding a pid, which goes stale after a crash, and a kernel-held file lock, which is released when the process dies. I prefer the kernel lock, wrapped in a KeepAliveOwnership that has tryTake, release, a static holder returning pid and program, and describe giving "program (pid N)". The holder record has to be readable while the lock is held. release has to clear it so that holder reports nothing afterward. Two instances in one process must still exclude each other, so a per-process lock is not enough.

KeepAlive should not depend on the lock directly. I give KeepAlive::Config three callables: mayLogIn, a keeper description, and nowMs. A non-keeper that sees a lost connection emits KeptElsewhere with the keeper's name. On later lost polls it says nothing new, and it reports online again when the keeper restores the link. Once mayLogIn turns true, it logs in itself. The waitForLogin option and the clock let a follower give the keeper time, so this probably also needs a look at how the timer interval is chosen. The second test pins the whole event sequence, exactly one login call, and every scripted answer consumed.

For Remember, storeLogin currently probably checks the switch and then writes the password as two separate steps. setSwitch off can run in between and clear a record that is then rewritten. The switch has to be read under the same lock the record is written under, and turning it off has to clear the password under that lock too. Checking again after the write would still leave a window. The race test runs 40 rounds, each starting two threads with their own ClientSettings behind a shared go flag. It counts rounds that end with Remember off but a decodable TavexPass read through SettingFileController, and expects none.

Other pieces follow from this. The watcher and the desktop client each need to take ownership at start, pass mayLogIn and keeper into the config, and show the KeptElsewhere text. Event needs the new kinds, and kindName in the tests needs names for "elsewhere" and "undone".